When a pipe client connects, the serving loop learns who the client is by acting as that client and reading the thread's token. That read can throw, for example when an allocation fails. The exception then leaves before the thread stops acting as the client, and it escapes the handler's catch. The thread could go on serving later requests with that client's rights.

Every way out of the identity read should make the thread the service again. A throw should be logged and answered with no reply, like any other request failure. Tests need a way to make the read fail or throw on purpose.

Today ServeClient calls ReadPipeClientIdentity before Handle, outside Handle's try. ReadPipeClientIdentity impersonates the client, opens the thread token, reads it, closes it, and only then calls RevertToSelf. An exception from OpenThread or ReadTokenIdentity skips the RevertToSelf. It then also skips Handle's catch, because the read runs before Handle is called. Handle's catch only covers the handler.

I will move the read into Handle's try. Acting as the client becomes a scope object on the caller (CCallerScope over an IPipeCaller, with CNamedPipeCaller wrapping ImpersonateNamedPipeClient and RevertToSelf), so that leaving the scope by return or by throw reverts. I could catch inside the read function instead, but then that function would have to swallow or log the exception itself. Letting the exception pass on to the loop's existing catch keeps the logging and the "no reply" outcome in one place.

Handle now has to report two things: the reply size, and whether the loop may continue. So it takes a canGoOn out-parameter. It becomes false either when the read returns StillImpersonating, or when the catch runs and the caller is still stuck after the scope tried to revert. With kept connections the read is still skipped and the client stays unknown, as before.

For tests I add a plain function-pointer seam on the loop. Its default is a static ReadIdentity that forwards to ReadCallerIdentity. A wrapper is needed because a pointer cannot carry ReadCallerIdentity's default reader argument. The header's step 3 comment also needs updating.

The tests should cover two cases:
- A reader that throws while acting as a self-impersonated caller should leave the thread with no token of its own.
- In the serving loop, a reader that throws once should cost that request its reply while a later request is still served.